The automatic gain mode has nothing behind it yet. Nothing measures how loud the six-station rack makes the signal, so the static trim that Auto (Static) should apply stays at zero. We want the plugin to measure that trim on the message thread whenever something that affects the rack's loudness has changed. The audio thread should pick up the result, and live refinement should restart when the user changes something. A sample-rate change alone should lead to a quiet re-measurement, not one that is announced.

Right now `pushParameters` builds each station's record inline. It takes `cache.snapshot(station)` and applies `hx::applyPush` with the push depth, then feeds the record to `chain.setModuleParams` and reads the bypass flag from it. A trim measurement needs exactly the same records the chain receives. So I'll pull that loop out into a const `stationRecords()` that returns all six. `pushParameters` then uses it, and so can the measurement, without the two drifting apart. The timer already runs `applyEngineConfigIfChanged` at 4 Hz, and that is the natural place to call `refreshAutoGainTrim` after it.

The measurement runs on the message thread through a probe object. The audio thread only needs a result, so I'm publishing `autoTrimDb` as an atomic float, plus an atomic generation counter that tells it to restart live refinement. The probe must be prepared with sample rate, channel count and oversampling factor. `prepareToPlay` can run on a host thread, so probe access sits under its own `trimLock` and not under the audio callback lock. `prepareToPlay` re-prepares the probe and sets an atomic `trimRemeasure` flag, meaning measure silently. An engine reconfiguration, which already happens under the callback lock, re-prepares the probe under `trimLock` and clears `trimCacheValid` so the result is announced. The last-measured params, station order, per-stage dB, input gain and validity flags decide whether anything changed.

For now `refreshAutoGainTrim` is a stub that returns false. The real comparison and measurement come next. Tests should pin down three things. `stationRecords` must match what `pushParameters` sends. Unchanged state must not re-measure. A sample-rate-only re-prepare must not bump the generation.